When a file or folder operation fails on Windows, the path that was involved is only glued onto the end of the message text, as in "open " followed by the path. Anything that wants to know which file failed has to pull it back out of that sentence. The path should travel with the error as its own piece, separate from the short description of what was being done. That way reporting can show it consistently and callers can use it directly. The private-folder code for claiming a folder, creating a file and reopening a file should report errors this way, like the rest of the platform layer.

In this file, every failure path in PrivateFolder::Claim, CreateNewFile and ReopenFile calls win32::RaiseLastError with an error code, an err:: category and a single string. That string is built by concatenation, for example "make folder " + FolderPath, "open folder " + FolderPath, "create " + full and "open " + full. The path and the action are fused into one string before they reach the error machinery. That machinery therefore cannot tell which part is the path, so it cannot quote it, store it, or hand it to a caller apart from the wording.

The platform layer is moving to a form where RaiseLastError and RaiseLastErrorAs take the action and the path as two arguments, such as "open" and path. I am converting this file's call sites to match, passing the action without its trailing space and the path as its own argument. The error code and category stay as they are at each site, including the split where GetFileInformationByHandle failures save GetLastError before CloseHandle. I could keep a single-string overload alongside the new one, but then any call site I miss would still compile and quietly keep the old fused message. I would rather drop it, so the compiler finds every remaining caller. The raise in Claim's reparse-point branch and the later raises in ReopenFile after the attribute checks still need a look. They must use the same form so this file is consistent.

There are a few edge cases. Operations with two paths elsewhere, such as copy, rename and replace, keep the first path inside the action text and pass only the destination, or the source for replace, as the separate path. That is a compromise I will accept for now. In CreateNewFile and ReopenFile the path passed is full, the joined folder-and-name path, not the bare Name, so the error still points at the real file. In Claim it stays FolderPath as the caller gave it, rather than the normalised path used for opening. That keeps what the user typed.

A test should force a failure in each entry point. For example, CreateNewFile on a name that already exists should hit CREATE_NEW's failure, and ReopenFile on a missing name should fail too. The test then checks three things: the raised error carries the expected err:: category, the path is reported separately and equals the full path, and the user-visible message still names both the action and the path. It is also worth checking Claim on a folder whose parent is missing, so the "make folder" path is covered.